Reconnecting to a mieru or naive server is unreliable. When a reconnect starts the server again right after stopping it, the plug-in process from the previous connection may still be shutting down. The new start then stops that plug-in instead of launching a fresh one, and the new sing-box connection runs without a working plug-in. A reconnect should always leave the new connection's own plug-in running, with the old one gone.

Today `start` calls `dispatch(server)` without saying whether this is a start or a stop. For the mieru and naive families, dispatch sets `activeProtocolType` to sing-box, builds the sing-box config and a copy of the plug-in outbound, and then hands off to the plug-in glue. The comment I want to leave explains the cause: the plug-in launch acts as a toggle. If the previous stop has not yet cleared the plug-in's process record (`mieruPID()` or `naivePID()` is not -1), the toggle probably reads that record as "running" and stops the plug-in instead of starting it. A reconnect can hit this because its start follows the stop immediately.

My fix is to pass `starting` into `dispatch`. When starting with a plug-in record still set, I first await `CmdDecision::killMieru()` or `killNaive()`, so the toggle then sees nothing running. I need `process_records.h` for the PID accessors. I gate the kill on `starting` so a real stop still goes through the toggle unchanged. I check both records whichever family is chosen, because a leftover naive plug-in could also block a mieru start. The reconnect test should run for mieru as well as plain sing-box. It should check that the event codes stay the same, that the new connection has a plug-in PID, and that this PID differs from the old one, which is no longer alive. The fixture also now checks that no credentials show up in stdout.